The tape engine sources are laid out inconsistently. Long signatures wrap early and at different places in the declarations and in the definitions. Some tiny helpers sit on one line while others do not, and trailing comments have ad hoc spacing. This makes diffs noisy and review harder, because every edit tends to reflow nearby lines by hand.

I want the processing code, including the headers, brought to one consistent layout using the wider line length the project now wants. Behaviour, signatures and output must stay exactly as they are.

Right now the processing code in this file has long lines broken short. Signatures such as `Magnetophone11::traiter`, `traiterTranche` and `pleurageEtSortie` wrap after a few parameters and put `const Reglages& settings` or `float* squash` on a continuation line. The `poidsVitesse` ramp's ternary is split across two aligned lines, and so is the `retard` sum of `modulation.oscillation() * profondeurScint`, `profondeurDerive * modulation.derive2` and `retardBase`. The one-line helper `effacer` in the anonymous namespace keeps its body on the same line as its signature. None of this is wrong, but it doesn't follow one rule, and the headers wrap the same declarations differently.

The cause is simply that the layout was done by hand, or under an older, narrower limit. I'd rather apply a single formatting rule across the engine than hand-adjust these few spots. Touching only this file would leave the matching declarations in its header, and in the `CoeurBande` and `Magnetophone` sources, in the old style. So the pass has to cover those too.

Under the rule, signatures fill the wider line and then break, with continuation lines aligned to the opening parenthesis. That is why `float* squash` now lands alone on the next line. A long initialiser that doesn't fit after the `=` breaks right after it, with the expression indented on the following line. Short function bodies go on their own lines, which turns `effacer` into a braced block. Trailing comments get a single space before `//` instead of padded alignment. The same goes for the `latence` member comment and `contourne` in `Magnetophone::Cibles`, plus the `lisser` and `finiOuZero` helpers in that other file.

The thing to watch is that nothing but whitespace moves. `noexcept` must stay on every signature. The `KORVANE_VERSION_BASE` and `KORVANE_VERSION_V3` macros must stay attached to the `traiterTrancheBase` and `traiterTrancheV3` definitions. Parameter order and types must remain identical between each header declaration and its definition. The ternary and the delay sum must keep the same operands and the same evaluation order, since reflowing must not add or drop parentheses. Comments inside the reflowed regions, like the friend note on `AccesEssaisMagnetophone11`, should survive untouched.

Because this is a layout-only pass, no new test is needed. The existing suite, including the wow-stage tests that go through `AccesEssaisMagnetophone11`, should still pass with output identical to before. If anything, a check that running the formatter again produces no further changes would pin the layout down, and building every instruction-set variant confirms the macro-prefixed definitions still compile.